When a write to an already open file stops short, for example because the disk is full or the file size limit is reached, the error message often gives no clear reason. The message should name the file the user asked for and say why the write failed, such as a file too large or no space left.

Today `WriteAll` calls `file.write(bytes)` once and gives up if that returns less than the full size or if the flush fails. It then names `file.fileName()` and reports `file.errorString()`. A single short write usually leaves no error on the device, so the reason stays empty or generic. `QFile::fileName()` may also differ from the path the caller passed in. My plan is to loop and write the remaining bytes again after a short write. The second attempt either finishes the job or fails, and that failure gives the real cause (EFBIG, ENOSPC) in `errorString()`. A non-positive return ends the loop with the error. The flush is still checked afterwards.

The signature gains a `path` argument, so every caller has to pass it; `AppendToFile` and the program-output writers probably need updating. `WriteFileAtomically` should also keep its write or flush reason separate from a sync failure, so `SyncToDisk` reports strerror. The full-disk test should hit the file size limit on the assembler's log partway through its output. It should check that the run ends and what the log holds afterwards.